The stereo transient shaper's combined-channel path still runs slower than it should. Each frame of its per-sample loop runs the detector, both envelopes, the gain target and the gain glide together. The gain target computation sits inside the chain of recursive updates and delays them. I want this path faster without any change to its output: the same envelopes, the same gain glide and the same per-channel gains for every run length, odd ones included. The shaper runs on every sample of audio, so its cost counts directly against the real-time budget.

Right now shapeBothRun keeps the left and right channels in two lanes of one SSE vector. For each frame it runs the detector, updates the fast envelope (attack or release coefficient, chosen by comparison) and the slow envelope, and computes targetDb (fast, slow). It then glides gain toward that target and writes the two lanes into gains. The old comment says the detector's recursion is the longest and the rest fits in its waits. That does not hold for targetDb, which is probably a costly dB or shaping function. It occupies the loop body and holds up the recursions. Only two of the four float lanes are in use for it, so half its work is wasted.

The target does not feed back into the envelopes, so I can take it out of that loop. The first loop now runs only the detector and the two envelopes, and stores each frame's fast and slow pairs with storePair into stack buffers. A second pass then computes targetDb four floats at a time, which is two frames per vector, with unaligned loads and stores into targetPairs. A third loop does the gain glide from the stored targets. The glide has to stay sequential, but each step is now cheap. I keep the gain glide separate from the target pass rather than fusing them, because the glide's recursion would hold up the vectorized targets the same way.

An odd length leaves the last vector half filled. I zero the pair after the last frame in both fast and slow buffers so targetDb never reads uninitialized floats. The buffers are sized 2 * maxRunLength + 2 to hold that padding. The two extra target lanes get written but never read. targetDb has to accept any four lanes in place of the left/right pair. I still need to confirm that TransientTargetLanes treats lanes independently and has no per-lane constants tied to the channel layout. A test should compare the gains against a per-sample scalar reference for odd and even lengths, including 1 and maxRunLength.